The bench's check for a missing asset pack should agree with how the rest of the app decides that a folder holds a pack. Today the bench uses its own test. If that test drifts from the app's, the bench can warn wrongly, or fail to warn, that it is timing an empty show.

Right now runBench works out the pack directory. That is the --assets path, or the current directory when the path is empty. It then pushes a note when neither pack / "gfx" nor pack / "music" is a directory. That inline test repeats a judgement the app already makes when it discovers assets. If the app's rule changes, the two copies silently disagree. Examples would be accepting other subfolders or treating an empty gfx/ differently. The bench would then warn about a pack the show happily loads, or keep quiet about one it would reject.

So I'd call holdsAssetPack from app/asset_discovery.h rather than keep a second copy of the rule. I should check that it really does treat "gfx/ or music/ present" the way this code did. If it doesn't, the note's "(no gfx/, no music/)" wording needs adjusting to match. I also need to check that it swallows filesystem errors the way the ignored error_code did here.

A test should point the bench at an empty directory and expect the note. It should also cover a directory with only gfx/ and one with only music/, and expect no note for either.